When a frame window is made small while docked sizable panes (bars that can be resized) sit along its edges, the panes keep their full thickness and crowd out the document area, which can shrink to nothing. The wanted behaviour is that a frame too small for both gives way in the pane rows. The document area should keep a reasonable share on each axis, and no row should collapse below a small usable thickness. Once the frame grows again, the panes should come back to their own remembered sizes rather than staying shrunk.

Today the dock bar's CalcFixedLayout lays every row of sizable bars out at its natural thickness T and commits each bar's size with CalcDynamicLayout(T, ...). The rect of each bar takes the full Across of the size the bar reports. Nothing looks at how much room the frame has left. So the dock bars on one axis, top with bottom or left with right, can together take the whole height or width, and the document area is left with none. The cause is that each dock bar sizes itself from its bars only and never from the room it shares with the other dock bar of its axis and with the document area.

My plan is to have the first dock bar of an axis that OnSizeParentSEC reaches, when it is not floating, share the room for that axis. It measures the rows without moving anything. That needs CalcFixedLayout to record the total thickness, the sizable rows' thickness, and the minimum those rows keep. The minimum is the lesser of each row's thickness and SEC_MIN_SQUEEZED_ROW. From these it derives a squeeze factor that scales only what each row has above its minimum. The document area keeps SEC_MIN_DOCUMENT_AREA, or half the shared room when that room is less than twice that amount.

The key choice is to squeeze only the displayed thickness. Bars are still committed with naturalT, so their stored sizes survive and come back when the frame grows. Only the placed rect is clamped to the squeezed T. Shrinking the bars' real sizes would lose them. Rows thinner than the minimum are left alone. Floating dock bars stay out of the sharing. GetSplitterLimits must use the row as it shows and the area left to the document, so that a splitter drag ends where the row actually stays. A test should size a frame below what its panes need and check that the document area keeps its minimum and that no row goes below its floor. It should then grow the frame and check that each pane returns to its original thickness.